Saving settings to the program's INI file can silently lose data. If the file can't be read, a write rewrites it and wipes out the other keys. Values can also be longer than the program's 1024-byte buffer holds when read back. Writes should fail loudly rather than lose keys, and overly long values should be capped. The choice of folder for the file should also be testable without depending on where the executable really lives.

Right now WriteString throws ErrorEscriptura only when the file can't be written. If reading the existing contents fails, the rewrite starts from nothing and every other section and key disappears. So I want to split the work into two steps. The first builds the contents to rewrite and throws when the existing file exists but can't be read. The second saves the bytes. Both steps can then report failure the same way. Separately, the program reads values into a 1024-byte buffer, so I'll cap values at 1023 characters (leaving room for the terminator) and name the limit where callers and tests can see it. Whether 1023 QChars always fits that buffer once encoded still needs a look.

camiPrograma currently takes the executable's folder implicitly. I'll add an overload that takes the program folder. Tests can then pass a writable temp folder, a read-only one, or one that already holds the file. Tests should also check that an unreadable file makes WriteString throw and leaves the file untouched, and that a value longer than the cap is truncated.